When `murkwell info` lists the map channels of an imported file, it gives no names, even when the file names its UV sets (an FBX with "UVMap" and "Detail", for example). Users choosing a channel to bake then cannot tell which is which. The info output should show each channel's name from the file beside its number.

The info command already prints a line per map channel with its map vertex count, and the existing test checks the full channel listing for a multi-material fixture. Channel names from the source file are lost, though. The importer probably needs to keep the UV set names that Assimp reports, as a per-object list such as `mapChannelNames` next to `materialNames`. Then info can print `channel 1 "UVMap": 24 map vertices`. Channels should be numbered from 1, so the first named set maps to channel 1. Unnamed channels probably keep the current unnamed format, so existing expectations for other fixtures still hold. That needs checking against the line the current test matches.

For tests, I want an importer-level check on cube_one_material.fbx that the names come through in order as "UVMap", "Detail", and that the mesh geometry is still 8 vertices and 12 faces. In this file I add a CLI check on that same fixture that both named channel lines appear with 24 map vertices each. That pins down both the quoting format and the channel numbering.